The CSV-or-text decision is spread across helpers on mode numbers: whether a mode is CSV, whether it writes items, whether it has a header line. A mode's behaviour should come from one description of its record format instead. The record preview test still asks one of those helpers which modes are CSV and must keep compiling and checking the same thing.

The preview test checks that only the first part of a CSV run has a prologue. It decides "CSV" with IsCsvGenType(c.genType), and that helper is about to leave gen_type.h along with IsGenType and WritesItems. In its place, the writers read flags from a per-format description. WriteFilePrologue now writes the header when shape.format.headerLine is set and the byte order mark only when shape.format.byteOrderMark is set. So the test needs its own way to say which modes are CSV.

I could look up the format through FormatOfGenType, as the dialog does. But the other tests in this change use a plain bound, genType <= GEN_CSV_BARE, which is exactly what the old helper tested above its lower bound. The test's gen types are valid modes, so the lower bound adds nothing. Staying with the same bound keeps the expectation independent of the code under test. That matters because a wrong headerLine or byteOrderMark flag on a format would then make this test fail instead of silently agreeing with it.